A window opened with a data: URL has the trusted origin "null". Every opaque-origin document also reports "null": a page from another server sent with a sandbox Content-Security-Policy, or a blob: document that such a page builds and navigates the main frame to. These documents should not get the window's trust. They should be refused file-dialog presets, with the usual "only available to pages of the window's trusted origin" error, and file drops should stay off while text drops still work. The host's own data: page and the frames that share its origin must keep presets and file drops.

A data: window's trusted origin serialises as "null", and the same string describes any opaque origin. The fixture already has checkSandboxedUpload(true), which shows that a sandboxed document is kept out of uploads in a data window. Presets through cefclient.setFileDialogState and file drops through enable-dragndrop-all go through their own trust decisions. I still need to read those paths. Most likely they compare the serialised origin of the sending frame with the window's trusted origin, and "null" equal to "null" lets any opaque document in.

Two obvious fixes don't work. Treating "null" as never trusted would take presets and file drops away from the host's own data: page, which is what a data window is for. Checking for a data: scheme would turn away the srcdoc frame the host page embeds, and the srcdoc frame shares its parent's opaque origin. What I want is for an opaque trusted origin to mean "this particular document the host loaded, plus frames that share its origin." The sandboxed page and its blob: document have fresh opaque origins of their own, so a check tied to the host's document rejects both. Whatever the upload check already does may be the right thing to reuse, so the three features don't drift apart.

The negative cases go into one helper, checkOpaqueDocumentInADataWindow(bool viaBlob). It opens the data: page, waits for its ready message, and then has the host call LoadURL to a server page that carries "Content-Security-Policy: sandbox allow-scripts". In the direct case that page runs the attempt script. In the blob case it puts the attempt into a Blob, points a full-window fixed link at the object URL, and reports linkReady. The test then clicks at 100,100 so the main frame navigates on a user gesture. The attempt text is embedded inside a single-quoted JS string inside a script element, so I escape quotes and forward slashes. Otherwise "</script>" in the payload would close the maker's script early.

Ordering matters for the assertion. After asking for file drops, the attempt also asks for plain drops. Text drops sit behind file drops in the same queue, so once dragDropEnabled() is true and a presetSaid message has come in, the file-drop request has already been handled. Then EXPECT_FALSE(fileDragDropEnabled()) is a real result and not a race. The preset reply has to contain the trusted-origin error text. That pins down the rejection reason, not just that some exception was thrown.

A positive test is just as important, because the easiest wrong fix is to block "null" outright. TheHostsDataPageAndItsOwnFramesKeepTheirTrust loads a data: page that runs the preset itself and embeds a srcdoc iframe that runs it too. Each one tags its reply with WHO, which a small lambda replaces with "page" or "frame". The test waits for two presetSaid messages, expects both to be "set", and waits for fileDragDropEnabled(). Without that check, the srcdoc case could get lost if the host document is matched by frame identity instead of by origin.

Besides these tests, the preset and drop handlers have to share the check for whether a frame belongs to the trusted origin. The bookkeeping that remembers the host's data: document has to survive the host's own frames, and must not carry over to a different document the main frame later navigates to. I'll check that navigating through LoadURL and through a clicked blob link both clear whatever identifies the host document, because those are exactly the two paths these tests cover.